Saving a document that this program holds locked goes through the atomic writer, but the writer never learns that the file is read-only because of our own lock. It needs to tell our lock apart from a file someone else made read-only, so our locked documents still save.

Right now TMemIniFile::WriteToDisk hands the writer only the file name and the bytes. TMemIniFileU::WriteToDisk calls that base method and then puts the lock back with file_lock::setReadOnly. The writer gives the new file the old file's mode, so it sees a locked file with its write bits missing and cannot know whether we took them or someone else did. I want the writer to take the permission bits our lock removed. I'll add a protected writeLocked that takes those bits. The plain WriteToDisk passes an empty set, so ordinary ini files behave as before.

TMemIniFileU gets a LockedWriteBits field, which TIniDat::OpenIni fills from what it probably already records when it locks. The writer's write signature has to change too, and how it uses the bits still needs a look. A test should show that a file locked by another holder is still refused and left unchanged, while our own locked file saves and stays locked.